When a run's result reaches the site before its car (the car post was refused or is still on its way), the event classification still renders that line as a normal car: a "#" with an empty number, no driver, and a link to a car page that does not exist. Such a line should rank in its position but say plainly that the car is not published yet, with no number and no link. Separately, times on the live page should be formatted exactly as on the printed sheet, with a comma as separator and without the sheet's leading zero.

In the event page each ranked vehicle becomes a row with a position cell and a cell holding a link built by urlCarro(e.conta, e.codigo, v.codVeiculo), wrapping "#" plus v.placa and the pilot name, followed by a small tag with v.veiculo. Nothing checks whether the car exists. A result stored for vehicle code 999 with no matching car therefore yields "# " and a link to a dead car page. The row itself must stay, because the time is real and the position counts; only the identification cell changes. I treat an empty placa together with an empty piloto as "car not arrived" and write an italic "carro ainda não publicado" in that cell instead of the link and the vehicle label. The time cell and the rest of the row are built as before, so the position and the time still show.

The tempo helper carries its own formatting: rounding to three places, splitting into minutes, padding seconds with a zero when minutes are present, and returning fmt::kForaDeAlcance for non-finite or very large values. That duplicates what the printed sheet does, and the two can drift. I want it to take the printed form from fmt::printedMinutesForm, swap the dot for a comma, and drop a single leading zero when a digit follows, so "9,870" appears rather than the sheet's zero-padded form. Whether printedMinutesForm covers the out-of-range and non-finite cases the old code handled, and whether minutes come through as before, still needs a look. Null values keep returning an empty string.

The emptiness test is deliberately on both placa and piloto: a car with only one of them filled is still a real car and keeps its link. Null times still go through the early return.

The test should post a result for a vehicle code with no car, then fetch the event page and check that the row reads "4°" followed by the italic note in the next cell, and that no link with v=999 appears anywhere on the page.